Escaping text for the reports is slower than it should be on long paths: runs of ordinary printable ASCII, which make up most of any path, are still scanned one byte at a time before being copied out whole. The scan over such runs should be faster, while the escaped output stays byte for byte what it is today for every input, wherever a byte that needs escaping falls within or after a run.

Today appendEscaped finds a byte that is plain (0x20 up to but not including 0x7F, and neither '"' nor '\\'), then advances end one byte at a time with the plain lambda and appends the run in one call. I want to test eight bytes per step first. Each step memcpys the next eight bytes into a uint64_t and checks them with a constexpr SWAR test in the header. When a word fails, or fewer than eight bytes remain, the existing byte loop finishes the run. I prefer this to SIMD intrinsics because it is portable, can be constexpr, and has no alignment or aliasing trouble thanks to memcpy. Byte order does not matter because only "does any byte fail" is asked. Borrows and carries between lanes can at worst flag a word that is actually plain. That only sends it to the byte loop, so correctness rests on never missing a byte that really fails.

The test must cover exactly that. I insert each special byte at every position from 0 through 24 in a 24-byte plain string, which is three words. This puts specials at word starts, word ends, inside words, and at the very start. The specials are 0x1F, 0x7F, 0x80, 0xFF, quote, backslash, newline and a two-byte UTF-8 sequence. I also include the plain neighbours ' ', '~', '!' and '[', whose codes sit next to the bounds and next to the quote and backslash, so nothing plain gets escaped by mistake. Marked rule callbacks show which path handled each byte, and a leading "=" checks that output is appended.